Several engine tests repeat the same block of code to merge a stroke's glass into its layer the way the paint tool does: set the colour, set the brush's OPACITY as ALPHA, and set normal MODE. The copies can drift apart. I want one shared fixture-level way to do this merge, with the current test expectations unchanged.

The half-opacity self-crossing test does the merge inline. It sets the glass colour to 0x302010, looks up ALPHA and MODE through the glass's OProperty interface, copies the brush's OPACITY value into ALPHA, sets MODE to 0 and calls PAT_GlassMergeTo. The libmypaint comparison test repeats the same steps, except that it checks the lookups with EXPECT_NE and swaps the bytes of kColour first. I plan to move this into a member of the EngineTest fixture, since both tests already derive from it and use its brush. It will take the glass, the layer and a colour already in the 0xRRGGBB form the glass expects, so each caller still does its own byte conversion.

The helper returns void, so ASSERT_NE is allowed there. However, a failed lookup only leaves the helper; the caller then carries on. In this test the EXPECT_EQ checks on alpha 127 at (120,60) and (60,60) would then also report, which seems acceptable. The compare test probably gets the stricter ASSERT behaviour too. Those same 127 checks should pass exactly as before.